When the completion popup is open and nothing in it is selected, Enter should close the list and fall through to the box, as if the popup were not there. Enter isn't always recognised this way, so that case can misbehave. It should be detected the same way the rest of the application detects keys.

Right now PointCompletion::eventFilter treats a key press on the completer's popup as Enter only when its key code is Qt::Key_Return or Qt::Key_Enter. If that holds and the popup's current index is invalid, it hides the popup so the Enter goes to the box. The problem is that this is the one place that reads raw key codes. The rest of the app probably normalises key presses through a shared helper in platform/form. Where the two disagree about what counts as Enter, the "not chosen" path is skipped, and the popup swallows or mishandles the key.

I'll include platform/form.h and ask platform::keyChar for the event's character, comparing it with QChar(13), a carriage return. That way this filter agrees with the app's other key handling instead of keeping its own list of key codes. Whether keyChar maps both the main Return key and the keypad Enter to 13 still needs a look, because that decides whether keypad Enter keeps working here. A test should send each of them to the popup with no current index and check that the popup hides. It should also check that Enter with a valid selection still picks the entry.